The lockstep comparison against Unicorn now drives the core_modes image through a WFE probe. Unicorn ends the run with UC_ERR_INSN_INVALID on WFE, a hint that every ARMv7-M core executes. That stops the lockstep test even though our simulator is right. The test should recognise this as a known Unicorn fault so the rest of the scenario can still be compared.

Right now the known-fault table is empty, and its comment says nothing has been found so far. So whenever Unicorn refuses an instruction, the harness reports it as a plain fault. The new scenarios poke core_modes between stretches of the run, and one request runs a WFE probe. Unicorn treats WFE as invalid, but A7.7.261 defines it as a hint: it waits if the event register is clear, then carries on at the next instruction. It is not UNDEFINED. I am adding one entry whose matcher checks the encoding only: T1 is 0xBF20, and T2 is 0xF3AF followed by 0x8002. It ignores register state, because the behaviour does not depend on it. I match the exact halfwords and not a hint-space mask, so other hints such as YIELD or SEV are still caught if Unicorn mishandles them. I am also dropping the stale comment.

The test should pin this down: core_modes must reach its WFE request, and known_faults must count this entry, not faults. It is also worth checking that a narrow 0xBF20 followed by an arbitrary next halfword still matches, since hw1 is only consulted for the wide form.